ShowMessage on Linux cannot tell a dialog that never opened from one the user cancelled. When zenity cannot reach the display, GTK prints a complaint and zenity exits with status 1, the same as Cancel. So ShowMessage reports the cancel code for a box nobody saw, and callers act on an answer the user never gave. It should report that no box was shown (0). Also, when GTK prints harmless warnings, the extra button's label may no longer be recognised from the output. It should still count as that button.

Today RunZenity spawns zenity with stdin from /dev/null, stdout into our pipe and stderr into /dev/null. ReadAll drains the pipe and keeps only the chunks it read before the output reached MaxOutputKept bytes. CodeOfAnswer maps exit 0 to okCode. For exit 1 it returns extraCode only when the whole output equals the extra label plus a newline, and cancelCode otherwise. Anything else counts as no box. A failed display open exits 1 and writes its message to stderr, which we throw away. So it ends up looking like Cancel, and we have nothing to tell the two apart.

The only sign of the difference is GTK's "cannot open display" text, so stderr has to reach us. I'll dup2 the same pipe onto both STDOUT and STDERR rather than add a second pipe. Two pipes would need poll or a thread so neither one fills and blocks the child, while one pipe keeps ReadAll as it is. Once the streams are merged, an exact-equality check on the output breaks as soon as GTK prints a warning, for example about a transient parent. So I'll accept the extra label when it is the final line: either the whole output is the label plus newline, or the output ends with a newline, the label and a newline. zenity prints the label last, after any warnings, so I need to keep the tail of the output, not the head. ReadAll will append everything it reads. When the buffer grows past twice MaxOutputKept it trims back to the last MaxOutputKept bytes, which avoids erasing on every chunk.

Order matters in the exit-1 case. The extra-label check comes first, so a real button press wins. After that, any appearance of "cannot open display" means NoBox, and only then cancelCode. A plain substring search is loose, because a label could contain that text. But the label check runs first, and the phrase is unlikely in normal output. The header comment should explain that output and error now share one pipe and why.

Tests should pin down three things. A fake zenity that writes the GTK display warning to stderr and exits 1 must give 0, both for a box with an extra button and for an OK/Cancel box. A fake that writes a Gtk-Message warning to stderr, then prints the extra label ("否") and exits 1, must still give the extra code (6 for type 3). The existing cases for crashes and kills should keep returning 0.